At fractional display scales such as 150%, the window's skin and the result panel over it are stored as device pixels but then stretched back over a logical area, so they get resampled on every paint. They come out soft, and a region repainted on its own can differ from the same region in a full paint. Dragging the window's size is also sluggish, because the skin is rebuilt at full resample quality for every intermediate size. The stored pixels should be copied back one to one at every scale. Resizing should feel quick, with full quality restored once the size settles.

Today `makeDeviceImage` sizes an image by rounding the logical width and height times the pixel scale. `drawDevicePixels` then draws it at the logical area. When the image is exactly the area's size it uses `drawImageAt`; otherwise it uses `drawImage` with `stretchToFit`. At scale 1 that is a plain copy. At 1.5 or 2 the image never matches the logical size, so the renderer maps a rounded device-sized image back through the context's scale and resamples it. The rounding also means the image need not line up with the device pixels the area actually covers. `getSkinPixels` builds the skin the same way, and `ResultPanel` builds its patch by drawing the skin through that same stretching call, so any error compounds.

The cause is that the images are addressed in logical coordinates. I'll describe them in device coordinates instead. `deviceArea` maps a logical rectangle to the device pixels it covers, via `getSmallestIntegerContainer` of the scaled float rectangle, and returns the area untouched at scale 1. `makeDeviceImage` then takes that device area directly. `drawDevicePixels` takes a device position and the scale, adds a transform of 1/pixelScale under a saved state, and calls `drawImageAt`. The context's scale and its inverse cancel, so the renderer copies pixels instead of resampling. This relies on the context's logical origin sitting on a device pixel, which I'll state in the header.

I could keep the old signature and just fix the rounding. But any path through logical coordinates still invites the renderer to resample, so moving to device positions is the cleaner contract. `getSkinPixels` now compares `pixels.getBounds()` against `area.withZeroOrigin()` rather than comparing widths and heights computed separately. It keeps scaling the artwork by device area over window size, as before.

For resizing, `windowResized` sets `resizing` only when pixels already exist, so the first size is still drawn at full quality. It also resets a tick counter. While resizing, the skin is made with `lowResamplingQuality`, otherwise `mediumResamplingQuality`, and `pixelsMadeQuickly` records which one was used. `settle` counts ticks up to `ticksToSettle`. It then clears `resizing`, and only if the current pixels were made quickly does it drop them, bump `generation` and return true. Returning true on every settle would force a needless rebuild after a resize that never produced a quick image.

Other code has to follow. `ResultPanel::paint` should apply the window translation once up front. It should compute its device area from `getBoundsInParent`, and also rebuild when that area's size changes, which it doesn't check today. It then blits the skin at minus the area's origin, paints the panel under a scale-then-translate transform, and draws back at the area's position. The editor probably needs to call `windowResized` from its resize handling and `settle` from its timer, repainting when it returns true; that still needs a look.

A test should pin down that after each change, a screen updated only in the invalidated areas matches a fresh whole paint. It should cover scales 1, 1.5 and 2, and steps such as key clicks, typed input, spectrum frames and hover changes. At 1.5 a small tolerance is probably needed, since buttons kept as images are still drawn resampled and JUCE steps along each run from where it starts. Stale regions would differ by far more. It's also worth checking that settling replaces a quickly made skin and that the first size is never made quickly.